Edits to the show cannot be undone. Adding images from the folder (by button, "add all" or drag), deleting a slide, cutting and pasting all rewrite the slide list on the spot, and a mistaken edit can only be repaired by hand. Undo and Redo should walk back and forth through these edits. Each user action, including a multi-image add or a cut, should count as one step. The show grid, the image count and the enabled state of the add buttons should stay correct after every edit, undo or redo.

Today ShowEditing changes the show document directly. Inserting shifts slide records and thumbnails with openGap, deleting shifts them back with closeGap, and the code bumps SlideCount and sets ShowModified itself. showNewCount then repaints everything by hand: it turns redraw off, calls UpdateShowGrid, restores the top row, invalidates the table, refreshes the image count, reports a too-long path and re-enables the add buttons. Nothing records what happened, so undo has nothing to replay. Every other file that edits slides, such as slide properties or appending in ShowSlides, does the same thing its own way.

ShowDocument is becoming a QObject whose only mutators are insert, remove, append and the like. Each one sets the modified flag, emits changed() with a ShowChange, and becomes part of a history. I want to route every edit here through those operations and name the action with a ShowDocument::Step, for example "Add Images", "Drag Images", "Delete Slide", "Paste" or "Cut". I could instead keep the array shuffling and bolt snapshots on around it. That would duplicate the document's bookkeeping, and every repaint would still be manual. With changed() as the single signal, ShowGridView can redraw the grid and count. ShowEditing no longer needs showNewCount. It only keeps the top row where the user had it and reports a too-long path, so I am renaming it keepInView. enableAddButtons moves onto the changed() signal, connected in the constructor, so the temporary setEnabled(false) on BitBtn1 and BitBtn3 goes too.

insertFolderRows needs the most care. The old loop inserted rows one at a time at p, each before the previous one, so the callers reversed the rows to end up in folder order. When the show filled up, the rows not yet processed were dropped; since the list was reversed, those were the first rows in folder order. I want a single insert call, so the loop now builds a QList<ShowSlide> from the last row upward, stops once it holds `room` slides and more rows remain, then reverses the list and inserts it. The callers pass rows in folder order. The prefetch takes rows.last(...) instead of first(...), which covers the same rows as before. The full-show message still comes only when rows were actually left out, but now it appears after the insert instead of in the middle. Missing files are still skipped. StoredPath::assign now checks and stores the path in one call, and a failure still fills tooLong_. The switches are read once, not once per row.

Deletion becomes simpler. The old Clear1Click still refreshed the grid when the show was empty and p was past the end. Now any p at or beyond SlideCount just returns. EditCut wraps its Clear1Click in a "Cut" step. I expect nested steps to merge into the outer one so that a cut undoes as one action, but I need to confirm how ShowDocument::Step handles nesting. In the menu-state checks, "SlideCount > 0 &&" is redundant as long as activeIndex is never negative, so I can drop it.

Grid geometry leaves this file. The fixed ×5 arithmetic gives way to view_.activeIndex(), ShowGrid::rowOf/columnOf in InsertPosition and ShowGrid::rowsFor in BitBtn3Click. The constructor now takes ShowGridView instead of ShowSlides, so the main window's wiring and SlideProperties change along with it.

Tests should cover several things. Adding a multi-row selection puts the images at the insert position in folder order and undoes in one step. When the show is nearly full, the first selected rows are left out and the full-show message appears once. Delete, paste and cut each undo and redo cleanly, and the cut undoes in a single step. The add buttons follow the slide count, both after undo and after a direct edit.